The common lookup path, where the call carries no context, pays for the context anyway. LookupItem and its callers always pass a trailing CallContext pointer, often null, so each call passes more arguments than fit in registers. That path should pass only what it needs.

Today LookupItem takes a CallContext pointer with a default of nullptr, and its comment says printer data is read through the call's printer, or through the request's handle when that pointer is null. A default argument does not save the cost. Every caller still passes the pointer, so the no-context case, which is when the printer is already open or not named, pushes one argument past what fits in registers. I will split LookupItem into two overloads. One has no call parameter and one has a required CallContext*. The header comment will say why a default argument is not used.

The same split belongs in the layers above. ReadLeaf becomes two thin entry points over one always-inlined body that is a variadic template. Evaluate gets the same template form, so AccessDataBase simply leaves out the nullptr. Inside those bodies, ContextOf turns the empty pack into null wherever a plain pointer is still needed. The LookupItem definition, and probably DispatchDrvItem and ReadPlainItem, need matching overloads; I still have to check them. Tests should pin down that both forms return the same results, and that a named but unopened printer still goes through the context form.